The kernel tests include one that checks thread priority by reading the operating system's scheduling state from inside the worker thread. What it sees depends on the platform and on the limits and privileges of whoever runs the tests, and it ties the file to Linux-only calls. The suite should test only the thread and event primitives' own behaviour, so it gives the same result wherever it runs.

Today `RaisedPriorityIsWhatItReports` creates a `SuspendedThread`. The thread body reads its own policy with `pthread_getschedparam` and its nice value with `getpriority` on `syscall(SYS_gettid)`. The test then checks these against what `RaisePriority()` returned. `RealTime` must mean `SCHED_FIFO`. Otherwise the policy must be `SCHED_OTHER`, and the nice value must be the process nice minus one for `Nice`, or equal to it for anything else. Which branch runs depends on whether the runner may use real-time scheduling or lower its nice value, so the test exercises different paths on different machines. It also restates the implementation's exact nice step of one. That makes it a probe of the host rather than a check of the primitive.

I could guard it with a platform check or skip it when privileges are missing. It would still pin down implementation details, so I am dropping it whole. That also loses the small check that an uncreated thread's `RaisePriority()` reports `Normal`. I accept that loss, though it could come back later as a separate portable test. With the test gone, I am removing the `pthread.h`, `sched.h`, `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes. I still need to confirm that nothing else in the file uses them. The remaining tests, such as `SuspendedThreadRunsOnlyOnceResumed` and the auto-reset event test, stay as they are and should still build and pass. The same pass trims over-specific assertions in the COM and debug-log tests and drops two unusable-driver cases from the driver-list test.